When the dispatcher stops, destinations that deliver on their own threads (remote peers, other programs) get no set time to hand over the messages they still hold. Those messages were already acknowledged to their senders. An administrator should be able to set in the settings file how many seconds a stop waits for destinations to deliver, with a sensible default.

The settings class holds the ports, folder variables, dispatcher switches and blocked set. It loads them from the ini file and saves them, and it keeps every section it does not manage. Nothing in it tells the host how long a stop may wait for destinations to finish delivering. The host's Shutdown needs one number to build a single deadline, so I add a DrainSeconds accessor and setter, a backing field, and a DefaultDrainSeconds constant of 5 used both as the field's initial value and as the fallback. LoadFrom reads "Shutdown"/"DrainSeconds". A value below 0 or above 3600 counts as the default rather than being clamped, so a typo cannot make a stop hang for hours. The value is read only. Save leaves the section as it is, which fits how other sections are already kept, and I note this in the header comment.

The settings-section and key tables also need a "Shutdown" entry with default "5" and help text, so the key is documented. Tests should pin down that a missing key gives 5, that 0 and 3600 are accepted, that -1 and 3601 fall back to 5, and that Save keeps the section unchanged.